The import window builds its "Abrir" file chooser for CSV files every time the form is constructed. Most imports name the file directly and never open the chooser, yet they still pay for building it, which costs more than reading a school's voter list. The chooser should be built only when the user first asks for it. When it opens, it should look and behave as it does today.

Right now BuildControls creates fileDialog_ together with the buttons and the pause timer. It sets the object name OpenDialog1, ExistingFile mode, AcceptOpen, the "Arquivo CSV UTF-8 (*.csv)" filter and the title "Abrir". ChooseFile then sets the directory to SampleFolder and runs the dialog modally. Construction is the only thing that is wasted. So I'll move the setup block into ChooseFile behind an `if (!fileDialog_)` guard, keep the same parent and settings, and reuse the instance on later clicks so the dialog is still built only once. I'd rather not create a throwaway dialog per call or switch to a static QFileDialog helper. That would drop the object name and the parenting, and tests and modal handling probably find the dialog through those. The directory is already set on every open, so a reused dialog still starts in the sample folder. Any other code that uses fileDialog_ outside ChooseFile would now see null and needs a look, and fileDialog_ has to be initialised to nullptr in the header.

Tests should check two things. First, a fresh form has no QFileDialog child, so OpenDialog1 comes off the designed-controls list. Second, after clicking BitBtnCarregar, the dialog that appears is named OpenDialog1, opens on SampleFolder and carries the CSV filter.